The test helper that measures where a printed PDF puts its text reports the wrong left edge. It only counts where each run of glyphs begins. A glyph pushed left of that start by a negative relative move is missed. Tests checking left alignment or margins can then pass or fail wrongly. The left edge should be the leftmost glyph actually placed.

Right now `pdfText` walks the positioning moves in the content stream. A move whose first capture is non-empty sets `x` absolutely, which is the start of a run. Any other move adds its offset to `x`. `out.right` is updated after every move, but `out.left` only changes on the absolute moves. Relative moves can be negative, for kerning or glyphs stepping back, so a glyph can land left of where its run started. That glyph never counts toward `left`. The left and right measures are therefore unequal, and the comment "the left end of the leftmost piece" describes exactly that gap.

The fix is to update `left` the same way `right` is updated, once per move after `x` is computed. Then both bounds are taken over every glyph position. I'll rewrite the comments to say the struct holds the leftmost and furthest glyph, and that each glyph moves on from the one before. A test should pin this down with a run whose relative move goes negative past its start, so `left` reports that position.